When a sync tree's root is added and the system's inotify limit on watches or instances has been reached, the monitor reports ERR_MONITOR. The tree is then handled as broken, even though its root exists and can be read. What is wanted is for such a tree to keep running and stay in step through scans. The refusal should be logged once, naming the limit that was hit. The watch should be tried again at the regular root checks until it is taken, and the wait should end when the root is unwatched.

At present, Monitor::AddWatch turns any nonzero result from fs_monitor_->AddWatch into ERR_MONITOR. A refusal because the tree is unreadable is then indistinguishable from one caused by the per-user inotify limits. In the limit case the root is there and readable, and only the watch is missing. Failing the tree is too harsh for that, because scans alone can keep it correct until the limit eases. I plan to classify the error with WatchLimitName(error). A null return means an ordinary failure, which keeps the old result. A non-null return gives the sysctl name to put in the log.

A root refused for a limit goes into a waiting_ set and AddWatch returns ERR_SUCCESS. I log the warning only when the insert is new, so repeated AddWatch calls on the same root produce one log line. A later successful or ordinarily failing AddWatch removes the root from the set. RetryWaitingWatches walks a copy of the set and fills two output vectors: roots whose watch is now taken and roots still waiting. The root checker can then stop retrying once nothing waits. I considered holding waiting_mutex_ across the retry and decided against it, because AddWatch walks the whole tree and would block DelWatch for the whole walk. So I release the lock around the call, and that creates a race. DelWatch may run while a retry is in flight. For that case I keep a retrying_ set, and DelWatch moves an in-flight root into unwatched_while_retried_. If the retry then succeeds for a root that was unwatched meanwhile, it must undo the watch by calling DelWatch itself. A root unwatched meanwhile is reported in neither vector. Before each retry I also re-check that the root is still waiting, because it may have been unwatched or watched since the copy was taken.

Other pieces need updating too. DelWatch ends the wait. Shutdown clears waiting_. ITreeWatcher needs the new RetryWaitingWatches override. The root checker probably has to call it, and keep a waiting tree enabled and scanned instead of showing it as a missing root; that needs a look. I add IsWatchWaiting for tests and callers.

Tests should use a refusing fake FsMonitor. With ENOSPC and EMFILE, AddWatch should return ERR_SUCCESS twice, leave the root waiting, and log exactly one line that names the limit. With EACCES it should return ERR_MONITOR and the root should not wait. A retry while the fake still refuses should report both roots as waiting and add no new log line. Once one root is accepted, the retry should move it to watched and leave the other waiting. At the tree level, a limited root should stay enabled and present, get scanned, and request syncs for new rows.